Item match entries in the business log record the insurance class but not the big class (医保大类) the call sent as its type. The scheme keeps a separate match for each type and item, so a later save of the same item and class, but under another big class, can wrongly look like it settles an open entry. The log should record the big class of each item match call. It should show it when the entry is listed, and an older entry without it should never be closed automatically.

Right now the journal's intent line carries 险类 only for item match calls and the disease matching's change upload. An earlier line without 险类 reads as class 0. Intent has an insuranceClass field and no field for the big class at all. An open 项目匹配上传 or 项目匹配取消 entry is therefore matched against later saves by item and class alone. Because the scheme keeps matches per big class as well, that is not enough to prove the entry was settled.

I'll add a bigClass string to Intent and an optional trailing 大类=<code> field to the line format, written only when the field is non-empty. A line written before this change then reads as "", the same way a line without 医保号 does. I am keeping it as a string code rather than a number because the code is what the call sent, for example "01". The header comment also needs fixing: 险类 is now written by the disease matching's change upload too, not only by the item match calls, and the comment should say so.

Several other places have to follow. The line writer needs the new field. describe() should show the big class when it is known. remedy() should treat a match entry missing either the class or the big class as one that a save never closes, and its message should say which of the two is missing. The code that closes entries probably has to compare the big class alongside the class, and that still needs a look. Tests should write the big class in their fake lines and cover three cases: an entry is closed by a save of the same item, class and big class; it stays open for another big class; and it stays open when the big class is missing.